After a Replace All across the mission's files, the user has no good way to undo it once they have typed in one of those files. Undoing should restore the original text wherever the replacement still stands. It should keep anything typed since, including edits made over a replaced text, and report how many texts and matches were left alone. A file nobody touched should return to its saved, unmodified state. The undo should be a single step in each file's own history, so the user can redo it there and get the replacement back without losing their edits.

Today a Replace All goes through `Replacement::replaceAll` over a folder scan. For each affected file it gives back a new document and the list of texts it changed. The workspace then adopts each file and applies that document as one "Replace" step on the file's own undo stack. Reversing the whole operation later is probably the weak point. Walking each stack back to before "Replace" would also throw away every later step. Reapplying a snapshot of the pre-replace document would overwrite whatever the user typed since. Either way an edit is lost, and that is the failure the user notices.

So the undo has to work per text, not per document. I want a restore that takes the file's current document, its bytes on disk and its code page, plus the texts the replacement recorded for that file. A text whose current value still equals what the replacement produced goes back to the original. A text the user has changed since stays as it is, even if it still contains the replacement word. The result is applied as a normal change named "Undo Replace". That makes it one more step the user can undo, instead of a rewind through history. I also want the restore to report counts, such as texts restored, texts left and matches left, so the interface can tell the user that part of the replacement remains.

There is an edge case around the modified flag. A file nobody typed in ends up byte-for-byte equal to disk after the restore. It should then stop reporting itself as modified, but pushing a new command onto the stack normally makes the document dirty. The workspace document therefore needs a way to mark itself saved when its current bytes match what is on disk, plus access to those disk bytes. The file that was edited must stay modified. The encoding matters too: comparing and rewriting must use the file's code page, here 1252, so a restored text writes back exactly as it was read.

Other parts also need changing: the replacement side has to keep, per file, enough of each replaced text (original and replaced value) for the restore to decide, and the workspace document needs the disk-bytes accessor and the mark-saved-if-unchanged call. The caller that drives Undo Replace across open files will have to use these, and it still needs a look.

The test should pin down the following. Use two files: one with three entries of which two contain "door", and one with a single "door", giving three matches in two files. After replacing with "gate", type over an untouched entry and over a replaced one in the first file. Restoring must bring back "The door", keep "A gate, open" and "Something typed", and report one text restored, one text left and one match left. The first file stays modified. The second file becomes unmodified. Finally, one undo on the first file must give back "The gate" while keeping both edits, which shows the restore was a single step.